Own rudiments are lost when a project is saved. The state a host keeps in its project holds only the 34 parameter values, so a user who types their own notation onto card a or card b gets the library rudiments back when the project reopens. The saved state should also carry each card's own rudiment, meaning its notation and steps per beat. Loading that state should bring the cards back exactly as they were. Older builds must still open such projects without trouble, and malformed or hostile state bytes must never leave a card holding something the notation parser would reject.

Today writeState and loadState deal only with Params: one "%u %.17g" line per id after the "plok v1" header, and other lines are skipped. The fuzz test for the state loader checks three things. Any bytes load without crashing and leave every parameter valid. "Export MIDI" is never loaded. A loaded state writes and reloads to bit-identical values. None of this touches the cards' own rudiments, so they never reach the project. I want the state format to carry them, and the fuzz test has to follow the new signatures and cover the new data too.

The format gets a "custom CARD PERBEAT NOTATION" line per active card, a then b. An older loader skips lines that don't start with an id, so older builds fall back to library rudiments. That is better than a new header version, which older builds would refuse outright. On load, each line goes through makeCustom. A refused line leaves that card as it was, so a card never holds anything makeCustom did not produce. A carriage return before the line feed is not part of the notation. The capacity static_assert has to grow to fit two custom lines. The CLI's state-file reader also has to pass customs through, and that already needs loadState's new argument.

In the fuzz test, the property I want is that any active card, after loading arbitrary bytes, is exactly what makeCustom makes of its own text and perBeat. Remaking it must succeed and give the same text and the same pattern length. The text must also hold no line feed, otherwise writing it back would split it across lines and break the round trip. The round trip should then compare the two CustomRudiments. They must have the same active flag and, when active, the same text and perBeat. Two inactive cards count as equal whatever they hold.

There are edge cases in the harness itself. CustomRudiments is probably too big for a fuzzer's stack, so I keep both sets static and reset the first set to {} on each input. The second set should not need clearing, because loadState resets both cards before applying any lines. The remade rudiment in checkCustom is static for the same reason. If the loader returns false, customs should stay as they were. Checking checkCustom before the early return still holds then, because the reset value is inactive.